The Pauli and Majorana propagator bindings carry near-identical copies of the same documentation: the thread, logger, pinning and progress argument lines of the class doc, the `filename` argument line of `propagate` and `expectation_value`, the `set_truncation` doc and the `truncators` doc. They also build the same "exceeds the engine's maximum" error message separately. A wording fix in one class can drift from the other unless someone remembers to edit both. I want each shared text to exist in one place. The Python-visible docstrings and error messages must stay exactly as they are now.

Right now `PauliSide` and `MajoranaSide` each fill a docs table with literal strings. The tail of the constructor doc lists `n_threads`, `logger`, `pin_threads`, `progress_bar` and `progress_every`. Both run methods end with the same `filename` line, split over two literals ("at this " and "path."). `set_truncation` and `truncators` use identical text. `size_refusal` in each side builds "quivex: N qubits/modes exceeds the engine's maximum of M" by hand. Nothing in the code ties these copies together.

The parts differ in how they can be shared. The settings lines and the `filename` line sit at the end of a longer doc that is made from adjacent string literals. Adjacent-literal concatenation only works with true literals, so these two have to be preprocessor macros placed in the shared header next to `PropagatorDocs`. `set_truncation` and `truncators` are whole table entries by themselves, so `inline constexpr const char*` constants are enough and are cleaner there. For the refusal message I'll add a small inline helper that takes the count, a unit word and the maximum. That keeps the "qubits"/"modes" wording at each call site. Majorana's odd-mode-count check stays before it, and that message is unchanged.

There are edge cases where the two classes differ on purpose. The Majorana class doc currently ends with a trailing newline after the `progress_every` line and the Pauli one does not. So the macro must leave the newline out, and Majorana must append "\n" itself. Majorana's `set_noise` doc has only the signature block and its `noise` doc is empty, while Pauli's have text. I leave those as they are rather than merge them, because that would change visible output. The `filename` text joined into one literal reads the same as the split form.

A test should pin the full `__doc__` of both classes and of `propagate`, `expectation_value`, `set_truncation` and `truncators`, including the trailing newline on the Majorana class doc. It should also check the exact refusal message for a qubit count and a mode count above their limits.